When an HTTP exchange's owner goes away, the code awaiting that exchange is not always told. If the exchange has already finished but its end has not yet been delivered, abandoning it does nothing, and deleting it throws away the pending notification. The awaiting coroutine then never resumes. It hangs and leaks. Abandoning an owner's exchanges at any point in their life must wake every waiter exactly once. An unfinished exchange should give its waiter the "called off" error. A finished one should give its waiter the response or error it already has.

Today each Exchange holds a SignalRelay named ended. The exchange coroutine awaits its fired signal through qCoro. When an exchange finishes by itself, the finishing path disconnects the socket, aborts it, and queues a call to ended.fired. It is queued because the resumed coroutine may delete the exchange. abandon() emits fired directly, but only when the exchange is not yet over. If isOver() is already true, it returns at once. That leaves a gap. The exchange has its response or failure and the queued fire is still waiting in the event loop. If the owner abandons and deletes the exchange then, the relay dies as a member of the exchange and the queued call goes with it. The waiter is never resumed.

The simplest idea the code suggests is to have abandon() emit fired even when the exchange is over. That still leaves two ways to wake the waiter, the queued fire and the direct emit, with nothing tying them together. I would rather own the wake-up myself. I will write a small awaitable whose await_ready reports whether the exchange already told. Its await_suspend stores the coroutine handle. A tell() method sets m_told and resumes the stored handle once, taking it out with std::exchange. The finishing path queues tell() on the exchange itself instead of on the relay. abandon() sets the "called off" failure only if the exchange is not over, and then always calls tell(). So whichever path comes first wakes the waiter, and the other finds m_told set and does nothing. This also drops the NextSignal include here. Whether SignalRelay is still used elsewhere needs a look.

Some edge cases. The waiter may be resumed from inside abandon(). When it resumes, it reads failure or response and then hands the exchange to its DeleteLater holder. That is probably a deferred delete, but I need to confirm it does not free the exchange while tell() is still on the stack. An exchange that is told before it is awaited must not suspend, which await_ready covers. A resumed waiter gets whatever the exchange holds: a response if it finished cleanly, otherwise the failure, thrown as before.

The test should create an owner and start an exchange against a fake service. It should let a varying number of event-loop steps pass, from none to many. It then calls abandonAll on the owner and checks that the awaiting coroutine ran past its co_await, whether it got a response or an ApiError. Sweeping the step count catches the window between "over" and "told".